Which typed fields turn their input into capitals is decided in several places, and each one decides on its own. The desktop input panel passes a bare true or false to its edit helper for each field. The teaching panel's point-parameter field always gets the upper-casing validator. The web page keeps its own name-to-field mapping. Nothing ties these choices to one rule, so the desktop and web front ends can drift apart on how a field behaves while the user types. I want one shared statement of which fields capitalise, with every front end following it.

Today the `edit` helper in the desktop input panel takes a `bool upperCase`, and each call site passes a literal. Edit1 and Edit2 (the X and Y formulas), EditA and EditE (the "von"/"bis" bounds) pass true. EditP and the circle fields E24, E23 and E22 pass false. When the flag is set, the helper attaches an `UpperCaseValidator`. The fact of which field capitalises lives only in those literals. The teaching panel does the same thing for ParameterEdit by attaching the validator with no condition, and the web session has its own `fieldOf` that knows nothing about typing behaviour.

The cause is that no shared notion of "which field is this" exists below the front ends. So I'm introducing a `TypedField` enumeration in `app/typed_fields.h`, with one value per user-editable field: XFormula, YFormula, P, From, To, CentreX, CentreY, Radius and PointParameter. Next to it goes `upperCasesTyping(TypedField)`, which answers whether typing into that field should be capitalised. The desktop `edit` helper then takes the field identity instead of a bool, and the call site says what the field is rather than how it behaves.

I could keep the bool and only add a comment, or give the desktop a local table. Neither lets the web session share the rule. That session probably also needs to know the field kind for its own typing handling, which is why `fieldOf` starts returning a small struct that pairs the text pointer with the `TypedField`. Passing identity rather than behaviour also means a later rule change happens in one function, not across eight literals.

For edge cases, the mapping has to reproduce the current behaviour exactly. The formulas and the bounds capitalise, since -PI and PI are expressions. P and the three circle numbers do not. PointParameter currently always capitalises in the teaching panel, so `upperCasesTyping` must return true for it, or that panel quietly changes. The validator header comment, which today says "formula fields", should now point at `upperCasesTyping` as the authority, because the bounds and parameter are not strictly formulas. I should also check that every name the web `fieldOf` accepts, including "k", maps to a value.

A unit test on `upperCasesTyping` should pin down the full table. It should check true for XFormula, YFormula, From, To and PointParameter, and false for P, CentreX, CentreY and Radius, so that any drift between front ends shows up as a failing test rather than as inconsistent typing. The web session tests can cover the session side through field updates.